The code that builds a data-type-specific analysis object (DNA, RFLP, MICROSAT, else standard) from a plain Population is copied in several places. The same goes for duplicate-name renaming and the data type's text name. These copies can drift apart. There should be one shared version of each, so that every reader and the group pooling code behave the same.

Today the old reader, the new reader and the group pooling in Project::poolSamplesInGroups each keep their own switch on ProfileSettings::DataType. Each creates a PopulDNA, PopulRFLP, PopulMicrosat or PopulStandard, and STANDARD, FREQUENCY and anything else fall to standard. The old reader also has its own copy of the duplicate-name renaming, with the same suffix scheme and the same 100-step limit as Samples::rename_duplicate. I'll declare one free function in this header, defined once in the samples source, that returns a new object the caller owns. I'll also give rename_duplicate a `where` argument, so each reader still reports warning 65 under its own name. The project run code and the summary writer each keep their own DataType-to-text helper, and the two differ. The project one falls back to "STANDARD", and the summary one returns nullptr and then skips the line. The summary writer will switch to the shared data_type_name, so it always writes a DataType line. I need to check where data_type_name ends up declared. The includes for the Popul headers can then leave the callers.

Tests should cover each data type, checking that the shared function makes the right concrete class and that FREQUENCY maps to standard. For renaming, two samples named A must come out as A and A0, with the warning reported by the right reader.